The fetch engine currently writes straight into the full monitored-page record. It fills in the body, size, completion flag and error text there, and reports progress through a notify target hung on that record. Any caller that only has a URL, such as the preview command, must build a whole record just to download a page. A cancelled fetch can only be recognised by its error string. I want the engine to take only what the user configured for a page and hand back the result of the download. The result should carry the body, whether it completed, and a failure kind that can be tested. Progress should be reported separately from the record. The engine tests need to follow this.

At the moment `CFetchTransfer` holds a `Curl&`. It rebuilds the request URL from the record's host, port and path, and decides on https by cracking `m_strURL`. Every failure goes through `Fail(string)`, which lands in the record's `m_strError`. Progress reaches the UI through `IUrlProgressTarget::OnUrlProgress(kilobytes, Curl*)`, which is set on the record with `SetNotifyTarget`. The persistent fields sit in one `CurlFields` struct that mixes user choices with check results. That is why the fetch path and the record are so tangled: the only way to get a body out is to read `GetBody()` and `m_nSize` back off the record.

I am splitting the fields into `CurlSettings` and `CurlResults`. The engine then takes the settings plus a URL string and fills in an outcome object. `fetch` returns that outcome, and progress goes to a separate `IFetchProgress*`. Failures carry a `FetchFailure` kind, for example `Request` for curl setup errors and `Cancelled` for cancellation. The human text comes from `FetchErrorText`. The preview command already shows the payoff: it builds a bare `CurlSettings` and reads `fetched.body` directly. I considered keeping the record-writing API and only adding a getter. I rejected it because it still forces a full record on callers that have nothing but a URL. It also keeps the error kind as a string comparison.

In the engine tests, the progress tests stop calling `m_record.SetNotifyTarget` and set `m_progress` on the fixture instead. The fixture therefore needs that member, and its `Fetch` helper must pass it to the engine. I still need to check how the fixture copies the outcome back into `m_record`. Several tests keep asserting `m_record.m_bComplete` and `m_nSize`, so that copy has to stay faithful. The binary test no longer asserts that the byte at `GetBody()[m_nSize]` is `'\0'`. The body now lives in a `std::string`, and callers use its size rather than a terminator, so pinning that byte would test storage rather than behaviour.

In the status table, the last expected field was "checking" for every case except bad gateway, and it now becomes empty. I read this as the engine no longer leaving that transient text behind in the record, since it no longer writes into it. The bad gateway case keeps "Proxy error - bad gateway". The other fields of each case stay as they were; only the formatting of the list changes.

The cancel test needs care. Four workers each fetch their own `Curl` from `records`. Each worker now stores its result in `outcomes[i]`, one slot per worker captured by index, so no two threads write the same element. After join, every outcome must be incomplete, with failure `FetchFailure::Cancelled` and `FetchErrorText` equal to "Cancelled". That keeps the user-visible text pinned while also checking the new kind. The existing checks stay: the whole cancel finishes in under two seconds, and a later fetch of "/fine" runs normally.

The many-workers test should judge success from the returned outcome, using `outcome.complete` and `outcome.body == expected`. It should not rebuild a string from the record, since results are now what the engine hands back. `PageTexts.h` has to be included for `FetchErrorText`.